Every neighbouring picture that the viewer preloads takes memory for its whole decoded size at once, even though only its first view is prepared. With large photos, the two neighbours together can hold far more memory than anything shown on screen. A neighbour should be kept only at the size it will first be shown: the part the view can show at a zoom, or the fitted picture at "Fit to window". When the user steps to it, it must still appear sharp at once. The rest of the picture should be decoded afterwards.

Today PartialPicture::Open allocates the upright buffer of width times height pixels for every picture it opens. The view wraps that buffer in image_ through Pixels() as soon as the picture changes. PreloadNeighbours opens the next and previous pictures through the cache and runs PrepareFirstView on each, sized to the screen's availableGeometry. So a neighbour that has had only its first screenful decoded already holds its full-size buffer, and stepping between pictures briefly keeps three such buffers. The size passed is also too large, because it ignores the frame's parts around the view.

The picture side, which I am changing alongside, lets a not-yet-shown picture decode a part into its own small Rgb32Image held aside, in whole bands. Pixels() then becomes the point where the whole buffer is allocated and the held part is copied into it. HeldPart(x, y) hands out that part while no buffer exists, and PixelsMade() reports whether the buffer is there. In PreloadNeighbours I compute the room as the work area minus the difference between the window's frameGeometry and the central widget's size, with each side kept at least 1. I pass that room to PrepareFirstView along with a new last argument, which probably tells it to hold the first view aside instead of decoding into the buffer.

In the view I keep held_ with heldX_ and heldY_. When a new picture arrives and has a held part, image_ wraps that part. Otherwise PaintFromWhole drops held_ and wraps Pixels() as before. Because image_ may now be smaller than the picture, PartShown has to clamp to picture_'s width and height rather than image_'s, returning zero extents when there is no picture. paintEvent has to offset the source rectangle by the held origin. DecodeShownPart returns early while the shown part lies inside the held rectangle. Once the user scrolls or zooms beyond it, the view switches to the whole picture and calls EnsureRegion as usual. ShowBroken must reset held_ too.

The open question is who allocates the whole buffer, and when. I could simply call SetCurrent(picture_, true) and let the worker's rest-of-picture decode allocate it. But I want the worker to take that memory only after the picture left has been freed, and I want the view to let go of the held copy soon after. So at a zoom with a held part, I call SetCurrent with false and queue RunFirst, a task that calls Pixels() and then posts repaintLater_. At the next PrepareDraw, the same picture with held_ set and PixelsMade true triggers PaintFromWhole, and the regular paint path then asks for the rest. At "Fit to window" nothing is held (fit_ is used), so the old SetCurrent call stays.

Edge cases I need to watch. With orientation 6 the sides swap, so the held origin and size must be upright coordinates, since the view uses them directly. The held part is rounded out to whole bands, so it can be a little larger than the room. A broken picture must not leave a stale held part drawn. A scroll beyond the held part before the worker runs allocates the buffer on the UI thread, which is acceptable as a fallback.

The test should preload a neighbour and check that PixelsMade is false. At a zoom, HeldPart should sit at the origin, fit within the work area plus a band's slack, and hold less than half the pixels. At Fit it should hold nothing. Both cases should run with orientations 1 and 6. After stepping to the neighbour, no preview should be shown, the grab should match a direct decode at that size, and at a zoom the rest should be decoded afterwards.